Boxes whose text is stored as it stands, such as a call's Current Status or a Title, must hold an entry of their list. At present nothing stops OK from storing a fragment typed into such a box, for example "C" for a status. OK should refuse any text that is not an entry. An empty box should still mean no value. A stored value that the list no longer holds should stay accepted as long as the user leaves it unchanged. The refusal message should name the list and the box.

This header already declares a check for pick boxes (pickedLink, PickBox) and its refusal, notListedMessage. Those serve boxes whose stored result is a link to an entry. A box whose text itself is stored has no such check. I'll add a plain ListBox record (the text, whether its trimmed text is an entry, letter case aside, and the loaded text) and a pure storableListText. That keeps the decision testable without widgets. The combo side, listBoxOf and showStoredText, records the loaded value in a property and reads it back. I won't reuse PickBox, because there is no id to keep and the loaded value matters as text, not as a link.

The edge cases are these. A box that is empty or holds only blanks passes. The loaded value passes when it is compared trimmed, even after it has left the list. A loaded value that is empty must not turn any text into a pass. The message gets its own form, notAnEntryMessage, because the box's caption is the thing to choose, and "or leave X empty" is added only where the box may be empty. Tests should pin down these passes and refusals and both wordings of the message, including the trimmed text in quotes. Windows such as frmaddcall then need to show stored values with showStoredText and check their boxes at OK.